The survey tool and the merge judge the same list with separate code and separate wording. The survey copies the merge's consistency check, and its refusals can drift from what the merge really refuses. I want one judgement of a list, in one set of words, used by both tools. The merge must keep its pass order and message order. Output handling also needs work. A commit that names the whole output but cannot sync its folder should end with a warning, not a write failure. An interruption after the output is named should say that the file holds the whole merge.

Today every pass of the merge holds its own rules. checkInput compares each file's type with the first file's type, then counts the files. check_scale_offset_recordlength_consistency reads the first header and closes it, then calls report_mismatch on each of the others. The third pass is the largest. It has a local Refusal struct, a SystemCheck class wrapped around CrsListRule that prints its own warnings, and report_layout. It adds a separate check for whether the output is the list. The survey tool repeats part of this, for example differing_fields over first_mismatch, and it words things its own way. So any rule I tighten in the merge has to be tightened again there by hand. That duplication is the cause. I want one judge that takes a listed file and returns findings. Each finding knows whether it refuses, and a single printer writes it in the merge's words. Both tools can then share it.

I could have kept SystemCheck and only moved the message text into a shared function. But the decisions themselves are what drift: which file is the reference, and which check wins for a file. So the judge owns the state: the first type, the first header, the HeaderMerge, and the CrsListRule. The merge keeps only the order of printing. In the third pass, judge.points runs for every file and ends the run at the point limit, as merge.add did. judge.contents runs only until the first refusal; refusals are held back, and warnings are kept for later. After the total is printed, after_contents gives the findings about the list as a whole. Its non-refusing findings, probably the size warning, are printed first. Then come its refusals, then the held refusal, and last the file warnings. That matches the old order: the output-is-list refusal after the total, then the first refused file in list order, with warnings only for a list that is merged. Within a file the judge should test output-is-input before layout, and layout before the coordinate system. I need to confirm that contents keeps that precedence.

The read of a file's coordinate system goes through a callback. A failed read still ends the run through read_failed, as every read of the merge does, so the callback returns 0. The survey can pass its own reader that records the error as a finding. The FIFO test moves to kelvane::io::is_fifo, so no operating-system call sits outside the io layer.

The interrupt notices are a separate problem. They are std::string globals, formatted in advance because a signal handler cannot format. Moving them to constant before and after pieces, written around output_name() from argv, removes both the globals and the setup in undo_output_when_interrupted. The Left result of abandon and undo_after_interrupt now also reports Whole and WholeNotSynced. These cover the window after the replacement takes its name, when the honest notice is that the file holds the whole merge. notice_of maps each Left value but Nothing and Removed to a notice, and fail() and the handler share it.

commit now returns a result and an error instead of one errno. NotSynced becomes a warning that names the error, and the run goes on. Failed goes to write_failed, and NoReplacement goes to no_replacement, the same message the open path uses. I clear pending_output before switching on the result. That means fail() does not abandon an output that commit has already dealt with. I still need to check that commit leaves nothing to undo when it fails.

Tests should pin several things. Each refusal must keep its message text and its order relative to the total and the size warning. A point-limit overrun must end the run at once. The first refused file in list order must win, with output-is-input taking precedence over layout inside one file. Warnings must appear only when no file is refused. Both tools must word a mismatch and a layout problem identically. A commit whose folder sync fails must print the warning and produce a complete output.